The line scanner's SSE2 path pays for NUL detection on every 64-byte block, even though NUL bytes almost never appear in real input. When NUL watching is enabled, the common NUL-free case should cost little more than the line-feed search alone. The result must stay the same: any NUL still marks exactly the line that holds it as malformed, and every earlier line is still read.

Today, when kWatchNul is set, the SSE2 loop over the four 16-byte parts of a block does two compares and two movemasks per part. One is against '\n' and one against zero, and each result is shifted into lineFeeds or nuls. So NUL tracking doubles the compare/movemask work on every block, even though the nuls mask is almost always zero. I want to keep the four loaded chunks in a small array so they are loaded once. Then I can fold them with _mm_min_epu8 into one vector whose byte is zero wherever any chunk has a zero byte. A single compare and movemask on that vector tells me whether the block holds a NUL at all. Only on that rare, [[unlikely]] branch do I rebuild the full per-part nuls mask from the saved chunks. The bit layout has to stay the same (16 * part shifts), so whatever consumes nuls should not notice a difference. Min across unsigned bytes is exact for detecting zero, so nothing is lost.

The risk is mapping a NUL to the wrong line, especially in parts other than the first, or near the block edges. I'd add a test that places a NUL at every non-newline position of a multi-block text with lines of varying length. For each position it should check the line count read, Malformed, and lineNumber.